Several test helpers that read rows from the sqlite storage database each hand-roll the same parsing of the tool's '|' separated output into a fixed number of fields. We want that parsing done in one shared place, so the tests stay short and consistent.

Today the shared test header only offers `Sql`, which returns the sqlite tool's raw output with the final line feeds trimmed. Callers such as `ChannelRecords` and `ClosedChunks` each wrap that output in an istringstream, split it into lines, split each line on '|', and then resize the result to their column count (7 and 8). The resize matters. A NULL cell comes out empty, and a trailing empty cell gives no extra token from getline, so without it indexing could run past the end of the row. I'll add `SqlRows` next to `Sql`. It takes the column count and returns a vector of rows, each padded or cut to exactly that many cells.

Then both callers loop directly over its result, and the now-unused sstream include goes from the second file. The first caller's includes probably need a look as well. A test should pin down that a row ending in a NULL still yields the full column count with an empty last cell.